The export benchmark measures how long the event loop leaves a click waiting by running a zero-interval timer during every dialog export, including the slow one-frame-a-tick run. That timer keeps the loop turning while the export would otherwise sleep between ticks. This adds processor time to the one-frame-a-tick run and skews its CPU figures. The benchmark should measure the loop's longest wait only during the runs with the default budget. The one-frame-a-tick run should be left undisturbed, and the printed summary should say which exports the wait figure covers.

Today `DialogSide::Run` always creates a `QTimer` named `probe` with interval 0. It connects it to a lambda that tracks the gap between loop turns in `longestWait_`, starts it, and then times the export with `Timed(RUSAGE_SELF, ...)`. Every dialog run has this timer: the default `ExportTickBudget()` runs and the `oneFrameATick()` run alike. A zero-interval timer is due on every turn, so the event loop never blocks. In the one-frame-a-tick run the export spends most of its time waiting for the next tick. That waiting becomes busy turning, and the CPU column for `single` then reports the cost of the probe along with that of the export.

The fix is to let the caller decide whether to measure. I add a `bool probe` parameter to `Run` and start the timer only when it is true. The parameter takes the name `probe`, so I rename the local timer to `turns`. I keep creating and connecting the timer unconditionally and only guard `start()`. An unstarted timer never fires, so `longestWait_` is simply left alone. That is simpler than restructuring the function. The budgeted side in the rotation passes true and the `oneFrameATick()` call passes false.

I considered keeping the probe but subtracting its cost. Its cost depends on how long the loop idles, so it cannot be separated cleanly. Dropping the probe from the slow run is the honest choice. The wait the user cares about is under the real budget anyway, and one frame per tick should leave the loop idle most of the time.

With the probe off for that run, `longestWaitSeconds()` now describes only the default-budget exports. The final message should say so. I label it as the 30 ms exports; that figure is probably the default budget, and I should check it against `ExportTickBudget`'s default. Then the number is not read as covering the single-frame run. When `slowRunFits` is false nothing changes, because the slow run never happens. A check should confirm that `single` reports CPU well below its wall time, and that the longest-wait figure still appears after the budgeted runs.